Starting a connection today only works with settings in the window's shape: list positions for speed, parity and stop bits, and the answer timeout as the raw text typed into a field. Any other caller has to fake those. Start should accept the plain shared settings values, with real line-format values and a numeric timeout in milliseconds. Values out of range must still be refused before any port is opened. When a serial port fails to open, the system's reason, with the port's name, should be available to show the user.

Right now `Connection::Start` takes a `ConnectionSettings`. It parses `answer_timeout` with `ParseAnswerTimeout`, which accepts only whole numbers from 1 to 3600000 with blanks around them allowed, and stores the result in `answer_timeout_ms_`, which defaults to 3000. It then checks the three indexes with `ValidFormatIndexes` and shows "Неверный формат линии" when they fail. When `SerialPortProvider::Open` cannot open a port, it returns nullptr and the reason is lost.

I'll make `Start` take the shared settings type from the operations layer, the same one `ModemDialogue` and the connection header now use. One validation call returns the error text, which is shown as the status, and `Start` opens nothing when it is non-empty. With the timeout held as a number, the separate `answer_timeout_ms_` member goes away and `Connect` and the failed-hang-up path read `settings_.answer_timeout_ms`. `WithFormat` takes the line format directly. I keep the parsing out of the connection because text belongs to whoever reads the field, probably the window, while the connection should only check ranges. The view header include moves to the operations directory as well. For open failures, the provider keeps the last reason as the port name plus the port's own error, so the caller can report it after `Open` fails.

Tests should pin down a few things. Timeouts of 0 and 3600001 must be refused with a status that mentions the answer timeout. A baud rate of 9601 must give "Неверный формат линии". In all of these, no port may be opened. The character-format cases keep their meaning by building the line format from the old indexes.